The display wrapper tracks whether windows can be used, but the state meaning "a display was found" has a name that reads as if a window is already on screen. That misleads anyone reading `show` or `pollKey`. The state should be named for what it means, with no change in behaviour.

`HighGuiDisplay::show` probes `displayAvailable()` lazily on its first call, while `windows_` is still `Windows::unknown`. It then sets the state to `shown` or `unavailable`, and when there is no display it writes the "no display" notice to `err_` once. After that, `cv::imshow` runs only in the `shown` state. `pollKey` calls `cv::waitKeyEx` in that state and otherwise sleeps for `delayMs` and returns -1. The problem is the name. The state is set before any `imshow` call, and `pollKey` branches on it, so "shown" describes the wrong thing. What it really records is that a display exists. I'll rename the value to `available`, which pairs naturally with `unavailable`.

I'm keeping the three states instead of folding them into a bool, because `unknown` is what makes the probe lazy and the notice one-time. The enum declaration in the header has to change with this, and any other uses of `Windows::shown` still need a search. Behaviour stays identical, so the existing display-less signal test should still pass unchanged and no new test is needed.